The stress test programs each carry their own copy of the code that writes a test WAV file. They build a JUCE AudioBuffer, delete the old file, open an output stream, ask WavAudioFormat for a writer and hand the stream over to it. The copies have already drifted apart. One fails loudly when the writer cannot be made, and another quietly skips the write. The UI stress test should write its noise hits through the shared test support code. Then every test writes audio the same way and reports failures the same way. Small leftover clutter in the save check should also go.

In this UI stress test, `writeHit` fills a `juce::AudioBuffer<float>` with a decaying noise hit. It then deletes the target file, opens an output stream, makes a 16-bit WAV writer at 44.1 kHz, releases the stream to the writer and writes the buffer. If the stream is null it calls `fail`, and it does the same if no writer comes back. The audio stress test has the same steps in its own form with 24 bits, and there a missing writer is silently ignored. Keeping separate copies of this stream-ownership dance invites exactly that kind of drift.

The cleaner path is to call `testsupport::writeAudioFile` from the shared TestSupport header, which the audio stress test is also moving to. It takes interleaved samples, the channel count, the sample rate and the bit depth. So I fill a `std::vector<float>` of `frames * channels` samples, indexed `k * channels + ch`, with the same decaying noise formula. I pass 44100.0 and 16 explicitly so the files stay as they are today. A false return becomes the same `fail ("could not write ...")` message. I could have kept the local code and only tightened its error checks. That would still leave the duplicate, though, and the helper already encodes the "delete, open, hand over" order once. I still need to check whether the helper deletes an existing file first, as the old code did, because the hit files may be rewritten between runs.

The interleaving order matters. If the helper expected planar data, the channels would come out scrambled with no crash at all. I should confirm the helper's layout before relying on it. The sizes are small, so `frames * channels` computed in int before the cast cannot realistically overflow. The random draw order stays channel-major, so a given seed still produces the same samples.

While here, the save check binds `const auto& written = target;` and then uses `written` twice. That alias adds nothing, so I use `target` directly. The `<functional>` include goes too, which is worth confirming with a build. A test run should show that the hit files are still written and read back with the expected channel counts and lengths. A seed should still reproduce the same run as before.